Restoring a settings backup today is all or nothing. The difference view lists every setting where the file and the adapter disagree, but confirming it writes the whole document across all three parts. A user who wants only a few of those values, for example one port's dialling number, also overwrites everything else. The user should be able to leave rows unchecked and have only the checked settings written, with the rest of the adapter left as it is.

Right now the backup header offers Differences, which compares current against file by part and name. The restore path writes all three parts, in the order of kRestoreParts. The difference table is built inside the CSettingsDiffDlg constructor and has no notion of a row being chosen. I want checkable rows, and I want to turn the checked rows back into a document. That document starts from what the adapter holds and takes from the file's document only the chosen values. I'm declaring ChosenSettings next to Differences for this. It also reports which parts hold a chosen setting, so the write can skip untouched parts instead of rewriting them. For that I need a small fixed-size choice over the restore parts. Sizing it with std::size(kRestoreParts) keeps it tied to the part list, and kAllParts gives the read and write functions a default, so existing callers keep their behaviour.

pcmLaw is the tricky edge. It is read from a port's read-out but is not stored per port, so a chosen pcmLaw has to mark the first port's part. The read side has to fill pcmLaw from port 2 when port 1 is not read. The result's missing list should be cleared, since it comes from current. Tests should check a few things. Unchosen settings keep current's value. A chosen setting takes wanted's value. The part flags cover exactly the touched parts, and pcmLaw alone selects only port 1. The JsonTooDeep declaration is here as well so deeply nested texts are refused before parsing.